The grid's lines between body cells are fixed today: one built-in light blue-grey, always solid, always both horizontal and vertical, and the only choice is to switch them all off with the grid-lines option. The bill output needs solid dark grey lines, and callers should be able to choose horizontal only, vertical only, solid or dotted, and the colour, and read these settings back. Border styles also stop short: a dash-dot-dot frame around a picture mark is refused, so that mark cannot be drawn as wanted.

The painter draws each body cell's right and bottom edges in a constant light colour with a solid pen whenever the grid-lines option is on. The back colour style can suppress one direction, but nothing else varies. So grid lines need to become settings, a type made of bits (horizontal, vertical, solid) and a colour, stored in GridSettings and read by the painter. I keep the existing option as the master switch rather than folding it into the type, so option 1 still turns every line off. A type without the solid bit draws dotted lines. The default type is 7, all three bits, which keeps today's look apart from the colour. The colour is stored without its top byte.

Setters go through changeSettings with a validity check. For the type, every value outside the known bits is refused, including 8 and -1, and a refused call leaves the old value in place. For borders, the pen mapping moves into a small switch that gives dash-dot and dash-dot-dot their own pens instead of falling back to solid. Border validation probably needs to accept styles up to 6 and refuse 7 and negative values; that check still needs a look. The bill output switches from setting the option to setting the type and dark grey colour, and its picture mark uses style 6. TSpread needs matching wrappers.

Tests should pin down the default type of 7, accepting 1, refusing 8 and -1 with the value unchanged, and the colour reading back exactly. For borders: 7 and -1 refused, 6 accepted with the outline flag. On a single cell the outline sets the left edge too, since a cell's outline is its four edges.